Several UI journey test files each carry their own private copies of the same small steps. These are building a tool call in tag form, reading the page text for assertion messages, opening a project's workspace from the list, and typing and sending a chat message. The copies drift; one file reads page text differently from the others. The steps should be written once and shared, so journeys behave the same and new ones can reuse them.

The workspace journeys file defines `markup`, `page_text`, `open_project` and `send` inside its anonymous namespace. Another journey file has identical copies, and the network journeys file has its own `page_text`. That one dereferences the script result unconditionally and calls `dump()`, while the others check the result and use `get<std::string>()`, falling back to an empty string. Duplicates like these only diverge further. I'll move the four helpers into the shared journey support source, next to `eventually`, and declare them in its header with a short comment each. The copies in each test file then go, including the network file's variant, which makes every journey use the safer empty-string fallback. Local helpers that are genuinely file-specific, like `read_text`, `retype`, `says` and `completes`, stay where they are. `completes` keeps calling `markup`, now through the header.

One caveat: `open_project` and `send` use `ASSERT_TRUE`, which only returns from the helper itself. A failure inside them doesn't stop the calling test. That was already true of the local copies, so behaviour is unchanged. I still need to check that the shared header pulls in gtest and the key definitions these helpers need. I also need to check that no remaining file-local definition clashes with the new declarations through ambiguous overloads. The existing journeys passing unchanged is the test here.